When the settings file holds an impossible RF main port number, outside 1 to 255, the program quietly falls back to a default COM port and polls whatever device sits there. An out-of-range port should instead leave no port chosen, with a warning that says so.

Right now RFMainPort comes from readInRange with bounds 1 and 255 and DefaultRFMainPort as the fallback. For an out-of-range value it probably adds a generic warning and substitutes the default, which amounts to COM1. That suits channel or power, but for a port it is wrong, because talking to an unrelated device on COM1 is worse than talking to nothing. So I read the value with ini.ReadInteger myself and check 1 to 255 by hand. On failure I push a warning that quotes the raw string from ReadString, names the key and section, and says no COM port is selected, and I set RFMainPort to 0. I leave readInRange as it is because its fallback behaviour still suits the other keys.

A missing key still yields the default with no warning. A non-numeric value probably does the same, depending on how ReadInteger parses it. The extern declaration's comment has to document that 0 means none chosen. Every place that opens or shows the port still needs a look so it handles 0 rather than opening "COM0". Tests should pin down that 0, 256 and negative values give 0 plus the warning, and that 1 and 255 pass through unchanged.